The payload and chunk descriptor types are named in PascalCase (PayloadDescriptor, ChunkDescriptor), and their size fields are called stored_size and logical_size. The rest of the code uses snake_case type names, and it already says "nbytes" for byte counts, as in dtype_logical_nbytes and the logical_nbytes parameter of validate_chunk_ranges. Because of this mix, a reader has to switch conventions from line to line, and it is easy to confuse "size" (which could mean elements) with bytes. I want the descriptor types and their byte-count fields renamed to match the prevailing style everywhere they are used, including this loader. Behaviour must not change.

The loader in this file builds a plan of pieces from each tensor. Every piece holds a copy of the payload descriptor. For chunked tensors, plan builds one descriptor per chunk from its chunk descriptor, using the tensor's shuffle element size. It then calls plan_payload, which checks flags, codec, the raw-size equality and the shuffle divisibility. It splits large raw payloads into runs of blocks_per_piece_ times block_size bytes. The grouping pass merges small raw payloads, and the decode paths then read and decode stored bytes up to logical bytes. All of this reads the descriptors' stored_size and logical_size fields, and the load_tensor's logical_size.

What I need to fix is naming, not behaviour. The descriptor structs in the shared header are the odd ones out in a snake_case codebase. Their "size" fields sit next to functions and parameters that already say logical_nbytes. The header is being changed to payload_descriptor and chunk_descriptor, with stored_nbytes and logical_nbytes as the fields. Every use in this file has to follow or it will not compile. That covers the piece struct member, plan, plan_payload's parameter, the splitting loop, the grouping lambda and its inner loop, the grouped read span and per-piece length, the unshuffle scratch buffer, put_planes, and the zstd stream loop together with its ask_ahead call.

I could keep the old names as aliases, or rename only the types. But a half-rename keeps the confusion the task is about, and aliases would leave two spellings to drift apart. A straight rename with no compatibility shims is the cleaner choice for internal types. load_tensor's field also moves to logical_nbytes, so plan's overflow check and its call to validate_chunk_ranges both use tensor.logical_nbytes. I should confirm that load_tensor is renamed in the same way wherever it is defined. I also need to check that no other readers, writers or bindings still spell the old field names.

Designated initializers are the one edge case that needs care. The per-chunk payload_descriptor in plan is built with .stored_nbytes, .logical_nbytes, .flags, .codec, .shuffle_elem_size, .checksum_type and .checksum. Those designators must stay in declaration order, or the build breaks. The header keeps the field order, with payload_offset, then the two byte counts, then flags and codec, so only the names change. payload_offset is set afterwards through checked_add, and it is clamped to the uint64 maximum on overflow, just as before. The piece initializer's .end now takes payload.stored_nbytes. The continuation lines of the initializer shift by one column because of the longer type name, which is purely cosmetic.

Nothing else about conditions changes. The raw-size mismatch check, the shuffle divisibility check, the splittable test against piece_size, the groupable bound of small_payload_size and the block_size reach limit all compare the same values under new names. checked_cast into size_t still throws bad_alloc on overflow. The logical_bytes helper on piece still returns end minus begin for raw pieces and the full logical byte count otherwise.

For tests, the existing load tests should pass unchanged, since output must be byte-identical. They should cover raw, split raw, grouped small payloads, shuffled payloads to host and to device scratch, and chunked zstd payloads. Any test that builds descriptors directly with designated initializers has to be updated to the new field names. A test with a chunked tensor whose chunk base plus offset overflows should still fail at the read rather than wrap around.